A writer can be starved by searches that never pause. The commit's exclusive flock has no queue, so with several readers searching back to back, each holding the directory lock shared, a commit can wait a minute or more and never get in. The start of an update, merge or name-map migration also waits for every running search, even when there is nothing to recover. Commits should get through beside nonstop readers, whether they are threads of one process or separate processes. A writer's start should not wait for searches. Every search must still see one whole committed state.

The present readers-and-writer test forks four readers, half opening a new index handle per search and half keeping one. In a sanitized build each reader sleeps 5 ms between searches, and the writer calls readersProgress before commits. That hides the starvation: pauses between searches leave gaps for the writer's exclusive flock. In the plain build the readers do not sleep, but the writer waits for their progress before each commit and only four of them run. I want a test with readers that never pause, and a writer that commits one update after another without waiting for them. Nothing else should stand between the writer's lock and the readers.

The lock side is handled elsewhere. A writer announces itself on a byte of the directory through an open-file-description lock. A thread that takes a shared lock first waits for an announced writer, unless it already holds a shared lock. A writer's start with no mark removes leftovers without the commit lock. This file only has to pin the behaviour down. Readers need a non-pausing mode, so I turn the sleep into a `pause` member. Its default still follows kProgressEvery > 1, so the existing test behaves as before. I also split run() into loop(), which searches until `stop`, and a [[noreturn]] run() that calls loop() and then _exit. That lets the same Reader run as a thread as well as a forked child. Threads matter because the thread-local shared count and the per-description locks behave differently within one process than across processes, so I run both variants.

More readers need more slots in Shared. I size the arrays by kSlots (8) and let Writer take a reader count, so readersProgress only watches the readers in use. A static_assert keeps both reader counts within the slots. A sanitized build on two cores gets four readers and four commits, the plain build eight and twelve. kNonstopCommits must not exceed kUpdates, since the model names only go that far. The state-zero setup, the shared mapping and the per-reader expectations repeat across tests, so I factor them into commitStateZero, newShared and expectReadersFound. newShared returns null on failure so the caller can ASSERT.

In the nonstop test, the committer thread runs writer.update(i, false) and publishes `committed` after each success. The main thread polls with a one-minute deadline, which only catches a writer that is kept out. After that, readersProgress confirms that searches after the last commit see its state, and lastState must equal kNonstopCommits. Stop is then set and threads and children are joined. The deadline comparison counts commits done in time rather than whether the loop finished, so a slow failure reports how many got in.

The second new test checks the writer's start. It holds an ItlClIndexCommitLock shared on the directory path through a description of its own, standing in for a running search. Then it starts an update, a merge or a migration in a thread, each setting `stage` to 1 once its start and work are done. The start must reach stage 1 within 30 seconds while the search still holds the lock. For the update I also check that its commit does waits: after 100 ms the stage is still 1, not 2. Releasing the search must let it finish without failure. Merge and migration have nothing to commit here, so I only check their start. The update needs a hook in addDocuments called between process and commit, which the fixture presumably provides.

There are edge cases. A lambda capture copies Reader, which is fine since its handles are made inside loop(). A fork failure asserts, even after earlier children exist. The migration handle must be deleted even when creation fails partway, so I check for null. I include itl_index_commit.hpp for the lock class and <functional> for the role table.